The import dialog is built by MainProgram on its own, apart from the other instrument dialogs, so it is out of place among the main window's dialogs. It should be created in the start-up order with the others: Form2, then import, then comm, chkdev, name editor, about.

Right now MainProgram::start creates InstrumentDialogs first and then makes a separate TfrmImport on Form1, kept in its own unique_ptr. The importOldDatabase callback hands that object to ImportStarter::run. Since it is created after all the dialogs inside InstrumentDialogs, the import dialog ends up last among Form1's QDialog children. The intended order puts it right after Form2. MainProgram also has to include TfrmImport's header and own a member that exists only for this.

I'll make the import dialog a TfrmImport member of InstrumentDialogs, declared between Form2 and frmComm and built from the same parent. Member order is what fixes construction order. The callback then passes dialogs->frmImport. I drop the member and the include from MainProgram, and I update the comment on InstrumentDialogs to mention Import. Destruction keeps working, because the dialogs object is still declared after Form1, so it goes first. A test should start the program, collect the objectNames of Form1's QDialog children and check that they come out as Form2, frmImport, frmComm, frmChkDev, frmEdtFld, frmAbout.